The sprite-sheet tests do more than check the layout contract. Two of them judge the artwork itself. One requires every HUD digit in a size to sit on the same rows as the digit 1. The other requires each box kind to stay bluish, reddish or a light grey in every pose, and each spin step to change the picture. These fixed colour and pixel thresholds fail whenever an artist retouches a sprite, though nothing in the game breaks. Remove these art-quality checks and keep the tests of the sheet layout's rectangles.

The file's tail holds two tests under SheetArt plus a helper, InkRows, which finds the top and bottom rows of a mask's white part. DigitsShareBaselineAndHeight takes digit 1 of the large, medium and small HUD digits as the reference. It expects every digit from 0 to 9 to start and end its ink within one row of that reference. BoxesKeepTheirColoursAndVisiblyTurn averages the non-white pixels of every cell over kind, spin column and spin row. It wants kind 0 blue by more than 40 over red and kind 1 red by more than 40 over blue. Kind 2 must have red and blue within 12 of each other and a mean above 130. It also wants each cell to differ from the next row and the next column. None of this concerns where things sit on the sheet. It encodes how the art should look, with thresholds picked by eye.

That is the problem. A redrawn digit with a descender, or a warmer special box, fails the build though the code is fine. The cost lands on whoever edits the art, not on whoever breaks the renderer. The rectangle test above them, RectanglesAreDisjointAndNothingIsDrawnOutsideThem, already pins the real contract. It ends on the kBoxCell(0, 799, 699) image check. So I drop both SheetArt tests and InkRows together, because InkRows has no other caller once the digit test goes.

I considered widening the tolerances or turning the checks into warnings. Either way the file would still guess at artistic intent, and the numbers would only drift again. A separate art review serves that purpose better than a unit test. The sound tests move the same way, losing their Brightness/Energy tier comparison. So do the update tests, which drop a spawn-timing test, and the program test, which folds the channel-order checks into a shorter assertion. Those belong to other files, though. Here I only trim.

Once the tests are gone, some things need a look. Includes or using-declarations that served only this code, such as std::pair, std::min, std::string and std::vector, may now be unused, and I should check whether the rest of the file still needs them. The same goes for names like kHudLargeDigit, kHudMediumDigit, kHudSmallDigit and kBoxCellAt, which this file may no longer use. No new test is needed. What stays pinned is the layout: the rectangles are disjoint, nothing is drawn outside them, and cell lookups give the expected image rects. The namespace closers stay as they are.